When a prepared MySQL statement returns rows and the server hits an error partway through sending them, the error is lost when the statement is run without opening a cursor. A typical case is a scalar subquery that yields more than one row for a later record. Executing such a query reports success even though the server failed it. Opening it does raise an error, but the statement is left holding a half-read result. Both paths should raise the server's error. The statement should be left clean afterwards so that it can be used again.

Today TMyStatement::Run checks mysql_stmt_execute. When the statement has result columns, it then calls mysql_stmt_store_result and ignores the return value. Execute discards the records anyway, so nobody ever looked at whether reading them failed. The server can accept the statement and only report an error while streaming rows, for example when a subquery returns several rows for the second record. In that case store_result fails but Run goes on as if nothing happened. Open does check store_result and calls FailStmt, but it throws straight away and never frees the statement's result.

The fix has two parts. First, Run must treat a failed store_result as the statement's error. Second, both callers should release the result before throwing. The order is delicate. mysql_stmt_free_result may reset or overwrite the statement's error fields, so I have to capture the message, SQLSTATE and errno into an EDacError first, then free, then throw the captured value. The constructor already follows this pattern for a failed prepare: it builds the exception, closes the handle, and rethrows. So I'll factor out a helper that builds the EDacError from a MYSQL_STMT. FailStmt, the constructor and a new result-failure variant can all share it, which avoids repeating the three accessor calls. I considered simply calling FailStmt in Run, but that would leave a partly read result on the statement for its next use.

In Open, the metadata guard already frees the MYSQL_RES when the exception unwinds, so only the statement's own result needs freeing. Run's non-result branch, which reads affected rows, stays as it is. Whatever Run does after the store_result branch probably needs a look so that nothing skips the throw.

A test should build a small table with three rows and select each id alongside a subquery that returns every other id above a bound parameter of 1. For the first record two rows match. For the second, only one row matches, so the server fails mid-stream on the first record. Both Execute and Open on the same query must throw EDacError. Running Open after Execute on the same query also checks that the statement is usable again after the failed read.